Every programming engine (the iProgramming one, the DALI one and probably others) carries its own copy of the read, program and reset starts, and of the logic that decides what a newly found driver gets. The copies have drifted apart. The engines should share one behaviour for starting operations and for reacting to a found or lost driver, so that fixes apply everywhere.

Right now iProgramming overrides startReadProductInfo, startProgramming and startResetOperatingTime. Each one returns unless driverState is DRIVER_CONNECTED, logs a message and sets a request flag. handleDetectionAnswer then picks the operation: an armed run whose product matches starts programming, a new driver is read unless a profile is loaded or a run is on, and pending reads or resets get taken up. The engine also keeps its own probeAnswerUnusable flag and overrides rearmProductionRun. DALI duplicates the starts with small differences, such as extra trace lines and clearing retryCount. In handleProgrammingResult each engine also sets programResult itself. I want the base class to own the starts and the driver-found decision through driverFound(newDriver, runProduct). iProgramming then only supplies beginOperation, which sets its state and turns off the detect timer, and showsDriverRemoval(unusableAnswer). Those are the places where engines really differ.

iProgramming also reuses the base's retryCount to count resends. I am giving it its own resendAwaited and sendsInRow so the base counter can stay with DALI-style programming retries. Edge cases to keep: a read or reset asked for during an armed run must wait until after the run, and a driver that is given up and comes back must not be read over the run's record. Since programResult is no longer set in these handlers, something else must set it, probably reportProgrammingState, and I still need to check that. Tests should cover starts while disconnected, run precedence, and the removal display for a probe that got an unusable answer.